Several source and test files have lines that run past the project's column limit or are wrapped inconsistently. The automatic formatter would rewrap them. The code should be brought into line with the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In this test file two statements exceed the line width. One is the console_of call inside the query-reading helper that assigns to `printed`. The other is the EXPECT_EQ in the SignCharacters test that compares the console text with the lost-sign message followed by query_rules. Other files have the same problem: long EXPECT_EQ lines, constructor initializer lists, ternaries and comment alignment that the formatter arranges differently. The cause is only layout. Nothing about behaviour is wrong.

I'll take the formatter's own wrapping and not choose breaks by hand, so a re-run leaves every file unchanged. For `printed`, that means breaking after the `=`. For the EXPECT_EQ, it means putting the second argument on its own line aligned under the first. No tokens, strings or expected values change. The message text has to stay byte-for-byte the same, or the test would stop checking the same output. No new test is needed. The existing tests should pass exactly as before, and a format check over the touched files should report nothing.